The vCard test that checks a failed import stores nothing makes the second insert fail with a trigger. Books holding triggers or views are now to be refused as a whole, so the test needs another way to make that insert fail. It must still show that nothing from the import stays.

AFailedImportStoresNothing plans an import of two cards. It then creates a BEFORE INSERT trigger on Person that raises ABORT for LName 'Two', and it expects ImportVCards to report DatabaseFailure and leave nothing behind. Once a book with triggers or views is refused, that trigger probably stops the import before any insert. The test could then pass or fail for a reason other than the rollback it is meant to cover. Removing the trigger check is not an option. I need a failure that involves no stored code.

The persons of one import share one stamp, so a unique index on Person(TmStamp) lets the first insert through and rejects the second. An index is not code that runs, so the book is still accepted. Creating the index could fail if the book already held two persons with the same stamp, but this fixture's book has none before the import. A trigger of the same kind is used in the CSV AllOrNothing test and gets the same change. The test still has to pin the DatabaseFailure outcome and that the first person does not stay.